The loopback part of the link benchmark, which times `dkq poll` against the minimal C client, gives a noisy ratio when each program takes its best of only five alternating runs. A stray slow run can push the figure past the 1.15 goal. The comparison should be steadier, and the header comment should still describe how the figure is measured.

Right now pollAgainstMinimalClient alternates runProgram(dkq) and runProgram(client) five times. It keeps the fastest Sample of each through fastest(), starting from a 1e9 sentinel, and the ratio of the two best times is compared with the 1.15 goal. With only five tries, a scheduler hiccup or a cache-cold start that hits every run of one side still decides the best time, so the ratio wobbles between runs of the benchmark. The simplest fix is more tries: seven alternating runs give each program a better chance of at least one clean run.

I keep the min-of-N approach and the alternation rather than switching to a median or trimmed mean, because the rest of the function is built around fastest() and the best time is what we want for a ratio of raw cost. The cost is two more pairs of 20000-read runs. The header comment says "best of five" and has to say seven so the reported figure is described correctly. No other logic needs to change.